The simulator's MCPD modules answer commands but never stream any data buffers, so there is nothing to acquire. I want them to stream neutron and trigger events from a detector image, with rate, buffer size, gaps, monitor and rotation pulses that can be set on the command line. Bad values for these options should be refused with a message that names the option and what it accepts, the same way --seed is refused today.

Today the program test for bad option values covers --seed and an unknown option. Each case that gives a value checks that the message names the option, gives the value and says what would be accepted. Now that streaming adds options like --mcpd-rate, --mcpd-buffer, --mcpd-monitor and --mcpd-image, each one needs the same kind of case, so the test fails loudly if the wording or the bounds drift. I pin down the exact texts: a rate from 0 to 100000000 events per second, a buffer from 48 to 65502 bytes (so 47 is refused), and a monitor given as two millisecond periods from 0.01 to 60000 written CLOSED,OPEN (so a single "5" is refused).

A missing image file is a two-step failure. The reader first reports that the file cannot be read, and then the option is refused as "expects a file of lines". I check that prefix only, not the rest of the line. For the other new options (--mcpd-gaps, --mcpd-rotation, --mcpd-data-port) I would still need to look at their parsing before writing cases for them.